When I edit a cross-reference and change its locator, for example from "Apples" to "Pears", the tree doesn't keep the edited locator selected and current. The list also stops showing the record I just edited. When I undo the edit, the old locator should come back selected and current, without the project root showing as selected, and its record should be in the list again. Right now, editing or undoing loses my place in the tree and the list, and I have to go looking for the record I was working on.

Editing a cross-reference through CmdEditCrossReference replaces the selected record. When the locator text changes, the record probably moves to a different LocatorNode. The "Apples" node may disappear and a new "Pears" node may be created. If selection and currency aren't moved to the new node, the root probably becomes the fallback current node. I'd guess that fallback is the same one DestroyedCurrentNodeFallsBackToTheRoot covers, which would leave the list empty. Undo then needs to restore the selection recorded with the step. The related ProjectWindow tests say undo should show "the selection and expansion recorded with the step", not leave the root marked.

I want the edit to select the locator that now holds the record and make it current. The alternative is re-selecting by name or leaving the choice to the generic fallback. Selecting the holder directly is better, because the list only marks records of selected holders and locators, so the list keeps the edited record in view. For undo, the step should use the same recorded-selection approach as the other undoable actions, so "Apples" comes back selected and the root does not. I still need to check how the edit action records its pre-step selection and whether the locators folder has to be expanded for the node to be marked.

The test expands everything and clicks the "Apples" locator, then clicks the single list row. It edits the locator to "Pears" through the dialog. After the edit it checks that "Pears" exists and is selected, that its tree item is marked, and that it is the current node. It also checks that the list has one row with one selected cross-reference. After undo it checks that "Pears" is gone and "Apples" is selected and current. The root must be neither selected nor marked, and the list must still show one row.